The output-guard tests take a snapshot of a folder to check that nothing under it was touched. Today the snapshot records only each file's bytes, or a link's target. A file that is rewritten with identical content therefore looks unchanged. The tests need to catch any rewrite, even one with the same bytes.

Right now outputGuardSnapshot walks the folder, treating links as links, and maps each path to either "-> target" for a symlink or the file's bytes via test::readAll. Comparing two such snapshots only shows content changes. If code that should leave a file alone rewrites it with the same bytes, the snapshots match and the test passes. The atomic writer writes a new file and renames it over the old path, so a rewrite always produces a new inode even when the bytes are equal. I'll put the inode number in front of each snapshot value. Comparing mtimes instead would be fragile at coarse timestamp resolution, so the inode is the more reliable signal.

I'll use lstat rather than stat, so a symlink reports its own inode and not its target's. That matches the rule of treating links as links. This needs sys/stat.h. The lstat return value isn't checked, and a zero-initialised struct gives a zero inode, so a failed call shows up as inode 0. The tests that compare snapshots should now fail on any same-content rewrite.